The driver's tests have grown repetitive. The test of the wide diagnostic functions fetches the same statement error twice, once in full and once cut short. The fixture also keeps a connect-and-query helper that serves a single test. This makes the suite longer to read and maintain without covering more. I want these tests trimmed to what each behaviour needs. The wide test should still show that a short buffer never splits a character beyond the BMP and that the reported length is the full message's. The huge-table test should still show that its first records come without reading the rest.

Today the fixture has an `Open` helper. It connects through `m_client.ConnectTo` to the data folder and runs `ProgramQuery(strTable)` with a cursor type that defaults to `SQL_CURSOR_STATIC`. As far as I can tell, only `AHugeTableDeliversItsFirstRecordsWithoutReadingTheRest` calls it, so I'll check for other callers before removing it. A helper with one caller just adds a hop for the reader. I'd rather inline it into that test: one assertion for `ConnectTo`, then one for `Exec(ProgramQuery("rnddat"))` returning `SQL_SUCCESS`, with `StmtError()` streamed on failure. Dropping the explicit cursor type means relying on `Exec`'s own default. I still need to confirm that default gives the static cursor the old call asked for, or the test would quietly change what it exercises.

In `WideFunctionsCarryNamesAndMessagesBeyondAscii`, the first `SQLGetDiagRecW` call with a 512-wide buffer checks the state "42S02", the whole text and the length. The second call uses a buffer of `nPair + 2` and checks `SQL_SUCCESS_WITH_INFO` and that the text stops at `nPair`, before the surrogate pair. The truncating call alone can carry the important part. If I also assert there that `nLength` equals `strMessage.size()`, it pins down that the driver reports the untruncated length in characters even when it cuts early. That is exactly where a surrogate-counting bug would show. The full text and the state are probably covered by the pyodbc smoke test, which reads the whole message and its state. I'll say so in the comment so the narrower check isn't mistaken for a gap.

Edge cases in the truncating call matter. The buffer of `nPair + 2` has room for the first half of the 💎 pair plus a terminator. The driver must back off and not write a lone high surrogate. It must also still report the full length rather than what it wrote. The expected text stays `strMessage.substr(0, nPair)`.

Alongside this, the client helper folds `Connect` into `ConnectTo`, since only the program's connection string is used. The SQL tests tighten their cases in the same spirit. Nothing else in this file should need to change beyond the removed helper and the two tests.